New git-related commands (reading a project's git state, listing branches, planning and performing a branch switch) need to turn UTF-8 output into code points and test for Unicode whitespace. The UTF-8 helpers can't do this today because these pieces are private to their file.

Right now `is_white_space` lives inside the anonymous namespace along with `sequence_length` and `decode_at`, so only this file can call it. The only public entry point near it is `valid_utf8_prefix`. Callers that get bytes back from git need two things: a full decode of a string into `char32_t`s, and a Unicode-aware whitespace test, probably for trimming and splitting branch names. I'll close the anonymous namespace before `is_white_space` so it gets external linkage. I'll also add `decode_utf8`, returning `std::optional<std::u32string>`, which walks the string with `sequence_length` and `decode_at` and gives `nullopt` on the first bad sequence. I'm choosing this over a lossy replacement decode because a branch name with invalid bytes shouldn't be quietly changed.

The header needs declarations for both functions and `<optional>`/`<string>` includes. `sequence_length` and `decode_at` stay internal. Tests should check: the empty input decodes to empty; multi-byte characters decode to the right code points; truncated or invalid sequences give `nullopt`; and whitespace boundaries such as 0x85, 0x200A and 0x200B.